The loop-device test helper can only free its device when it is destroyed. Tests need to take the medium out from under a still-existing node mid-test, to check how the tool handles a disk that loses its medium. They also need the helper's mount location to check mount reporting.

Today the LoopDevice destructor calls Unmount, then runs "losetup -d" on Path when Path is non-empty, then removes the backing image. That unbinding is only reachable from the destructor. I want the same step callable on its own, so I move it into a public Detach and have the destructor call it. That keeps one place that knows how to unbind. I deliberately leave Path set after detaching: the node still exists, and tests must keep using path() and name() to open it and see how the tool copes with a device that has no medium.

The catch is that the destructor will then run "losetup -d" a second time on an already unbound node. I still need to check that Run tolerates that failure without breaking teardown. I am also adding a mountPoint() getter for MountPoint, so tests can compare the new MountPoints() reporting against the place the helper mounted. Tests should pin two things: reads fail after Detach while the node remains, and a mounted helper's mount point shows up in MountPoints().